When a text file is printed in file mode, the path handed to the printer library is a converted form of the chosen name. A name with non-ASCII characters, such as "cupão.txt", may then not match the file on disk. The library should receive the file system's own bytes (UTF-8) of the chosen path, so whatever file the chooser returns is the file actually opened.

Today the window test checks only the rendered call sequence, "PrintFile(/tmp/cupão.txt)". That string reads correctly whatever encoding the path bytes underneath actually had, so it cannot show which bytes reached the library. The related page test expected Latin-1 bytes (\xF3, \xE7, \xE3), which shows the name was converted to a legacy code page before the library call. A file named in UTF-8 on disk would then be looked up under a different name. The real fix belongs in the text page's file-mode print path and is outside this test file. I'm changing the expectation so it pins down the fix rather than the rendered text.

The window test should first assert that the library call list is exactly one "PrintFile". It should then compare m_lib.calls[0].bytes against QString::fromUtf8("/tmp/cupão.txt").toUtf8(), the file system's bytes, instead of Latin-1. Checking the raw bytes is what catches an encoding regression, which the call-sequence string can't do. The "ã" in the name is the edge case that matters, since plain ASCII would pass under either encoding.